The code mixes naming styles. Some module namespaces are PascalCase, like type names, while the rest of the project uses lowercase namespaces. Several entry points use cryptic shorthand such as "Cfg2Set", "Set2Cfg", "DescSet" and "DoLoad" instead of saying what they do. This makes the code harder to read and search, and new contributors have to guess which style to follow. Move everything to one convention: lowercase namespaces and plainly named functions. The command-line tool must keep working exactly as before, with the same subcommand names, options and messages that users type and see.

This file defines the batch command table for the command-line tool. Each entry has a subcommand name, help text, an option-adding lambda and a lambda that builds a BatchOperation. The builders call into other modules through their namespaces. Today they call WtdFile::DoLoad to read a WallTile definition file, CfgSet::PickCommentFile to turn the named comment file into what the desktop dialog would return, and the Convert namespace for the convert, deconvert, relink, apply-tiles, split-tiles and overlay operations. They call FileNameExt::HasExtension to check the overlay argument, and CfgSet::Cfg2SetOperation, Set2CfgOperation and DescSetOperation for the server-settings batches.

The cfgset header and its sources are moving to the lowercase namespace vetra::cfgset. The batch builders there become CfgToSetOperation, SetToCfgOperation and DescribeSetOperation. The per-file routines they wrap become ConvertCfgToSet, ConvertSetToCfg and DescribeSet. The same lowercase convention applies to convert, filenameext and wtdfile, and the WTD loader's DoLoad is shortened to Load. The desktop window code is also being renamed: UI becomes MainWindow, and its click handlers get descriptive names. Once those declarations change, every call site in this file stops compiling until it uses the new spellings. So this file has to follow; nothing here causes the change itself.

I could leave the callers alone by adding namespace aliases or forwarding functions under the old names. That would only move the inconsistency, though: the project would carry two names for each thing, and new code could pick either. The point of the work is a single convention, so I'm updating the callers directly. The edits are mechanical. I'll make sure no old spelling remains by building the whole project rather than just this target, since other callers of these namespaces probably exist and still need a look.

The user-facing strings must stay exactly as they are. These are the subcommand names "cfg2set", "set2cfg", "describe", "apply-tiles", "split-tiles", "overlay" and the rest, the option names like --walltiles, --tileset, --descriptions and --comments, and the help and error texts. The "2" in the internal function names goes away, but "cfg2set" stays as the subcommand because people and scripts type it. The usage error about the comment file needing to be a .sss or .set, and the WrongExtension message for the overlay file, must also read the same.

Several lines will be rewrapped by the formatter, including table entries that contain none of the renamed names. Some table entries will split their name, description, metavariable and help across lines differently. This is layout only. The aggregate initializers keep the same field order, so each BatchCommand still pairs the same name with the same help text and lambdas. I'll check that rewrapping does not accidentally join or split any string literal.

For tests, the behaviour should be pinned down rather than the names. Each subcommand should still parse its options and produce an operation. cfg2set without --descriptions should still pass an empty comment file and include set to false. A comment file that is neither a template nor a .set should still produce the same usage error. An overlay file without .lvl should still be rejected with the same wording. An empty --walltiles should still yield default WallTiles, and a failing WTD load should still finish the context with that load's result. If existing command-line tests already cover these paths, they should pass unchanged. Any test that calls the renamed functions directly will need its call sites updated too.